The live-object command can drive the neon, frame and tiling panels, but not the live trail panel, so trails cannot be made or set up from a script or test. Two of the trail's settings also cannot be reached with today's kinds of input: its fill and stroke colours are set through a colour picker, and swapping the targets is a button. The command should accept `live-trail` with all of the trail panel's fields, including colours given as text and a button press. Bad values should be refused clearly, as for other fields.

Today the command works from tables of LiveField entries, one table per kind, listed in kLiveKinds under a feature name, a menu item and an id. Each field has a Way saying how a user would set it. Takes describes the accepted values, CheckValue validates them, Stage decides the order, and Set performs one gesture on the panel's view: typing into an edit, clicking a check box or radio button, or choosing a combo item. The trail panel fits this for most of its fields. Stacking, spacing, fill and stroke are radio groups. The densities, rotation, scales and angles are numbers, steps is a whole number, the two distances are lengths, and showCentre is a check box. So most of the work is a kTrailFields table and a "live-trail" row pointing at menu item VERTiGON6_10 and id 656.

The two things that do not fit are the colour swatches and the swap-targets button, so I am adding Press and Colour to Way. A press is a plain click, so it shares the Check and Radio branch in Set. It accepts only "1" or "0", and "0" returns at once without touching the control, just as a check box that is already in the wanted state does. This means a disabled button is only reported when someone actually asks for the press. In Stage, Press gets its own stage after everything else, because a one-shot action on the panel should probably run once the other fields are in place rather than between them. I still need to check how the steps are ordered by stage.

Colour is the real gesture. The picker opens when the user Alt-clicks a swatch, and it answers from the host's queued user answers. So Set queues an Answer of kind Color whose text is the value, holds Alt down, clicks, and releases Alt. Nothing returns between the press and the release of Alt, so a failed click cannot leave the modifier stuck. Because the answer queue belongs to the host, Set now needs the Host, and its one caller in ApplyLiveObject passes it through. The swatch is not always shown. When its item is hidden, an icon sits in its place. I reuse the field's count slot for that icon's id, so 1397 and 1398 become the fallbacks for fill and stroke, and I say so in the LiveField comment. Count has no other meaning for a colour, and this avoids widening the struct for every table.

For validation, CheckValue parses the text with hostapp::ParseColorText into a scratch VtgColor, so a malformed colour is rejected before anything is clicked. This matters because a bad value would otherwise reach the picker with the panel half set. Takes gives the accepted forms in words: gray, rgb and cmyk with components from 0 to 1, or a hex #rrggbb.

Other parts of the project have to carry the trail kind as well. It needs a controller behind its panel, operations in the live-object table, and its own generation behaviour. Those changes live elsewhere. Here I only rely on the panel's control ids matching the table, and those ids need checking against the trail dialog resource.

Tests should cover the following. Setting each colour field makes the picker receive exactly the queued colour. When the swatch is hidden, the click goes to the icon. An unparsable colour is refused with the field's usual message. Press "0" does nothing, even when the button is disabled. Press "1" on a disabled button reports that the button is disabled. The swap happens after the other fields have been set. A full live-trail run with every field leaves the expected settings on the new object.